Start-up maintenance of the .sto databases is too blunt. It can't look at a file without switching its journal mode and writing to it. Long copies and checks also give no sign of life and can't be stopped part way. We want to inspect a file untouched, hear regularly from long engine work, and cancel it cleanly on request.

Today Connection::Open always opens read-write, with create only when asked. It forces journal_mode=WAL and synchronous=FULL before proving the file is a database by counting sqlite_master. So checking whether a .sto is sound already changes it, and a damaged file could be altered before it is set aside. I'll add a read-only option. It opens with SQLITE_OPEN_READONLY, ignores create, and skips both pragmas, but still runs the schema query. Long statements also run with no callback. The maintenance code needs to call working() and poll stopRequested() while the engine copies or checks. So I'm exposing a progress hook on sqlite3_progress_handler that fires every 10000 steps. A true return interrupts the statement, which then surfaces as DbError.

The engine keeps a raw pointer to the callable. A std::function stored inline would move with the Connection, and that pointer would dangle. So I keep it in a unique_ptr and move it in both move operations. Close resets it after sqlite3_close_v2. An empty function unregisters the handler, and a closed connection ignores the call. Tests should check that a read-only open leaves the journal mode as it is and refuses writes. They should also check that a handler returning true turns a long query into a DbError that reports interruption, and that the hook keeps working after the connection is moved.